When "EventConfigs" is left empty, the profiler opens built-in raw hardware events. On a machine without those counters it fails with a bare kernel error. The start should instead fail with a message that names the setting and the refused event, and that suggests a software event that works. The configuration log also shows the "PerfEventType" value, which selects nothing. It should show the types of the events that are actually opened.

Today the capture uses the built-in raw events whenever "EventConfigs" is empty. When the kernel refuses one of them, the user gets no hint that the built-in default is the cause or what to write instead. I'll add a helper, machine_lacks_event, that treats ENOENT and EOPNOTSUPP as "this machine doesn't have the event". I'll also add builtin_event_failure, which builds the message from the event's 1-based position, its to_string() and strerror(err), and suggests "1,0,1000000,743,0,0,0" (cpu-clock every 1 ms). The handler needs a flag recording that the built-in events are in use, so only those refusals get this text. Errors for events the user wrote keep their existing path, and other errnos like ESRCH and ENODEV keep their own messages.

For the log, event_types_text lists each type once, in order of first use, joined by ", ". Types up to PERF_TYPE_BREAKPOINT use their decoded names; higher ones print as "type N". The handler's logging probably needs to call it in place of printing m_event_type. Tests should check the exact failure text when a fake kernel refuses PERF_TYPE_RAW. They should also check the logged types for default, software and mixed configs, including a mixed config with type 9 and a repeated software type.